The sound system tests do not build cleanly. The compiler warns about an ambiguous else wherever a gtest assertion sits directly under an unbraced if. A neighbouring DirectSound test also has a narrowing complaint in a braced rate table. With warnings treated as errors, these stop the test build, and even without that they bury real warnings. I want the test files to compile warning-free, with every assertion behaving exactly as it does now.

In this file, three spots put a gtest assertion directly after an if with no braces. They are the TearDown check on EndSoundSystem when g_soundOptions.directSound is set, the threadStop check when processors > 1, and the log-message check guarded by log.LogIsWritten(). The EXPECT_* macros expand to their own if/else construct, so writing them as a bare if body is what probably triggers the dangling-else warning. The guards and assertions are correct as written; only the form is at fault. I could silence the warning with a pragma or a compiler flag, but that hides the same warning everywhere else. Rewriting the guards as ternaries or folding the condition into the assertion would change how failures read. Wrapping each body in braces is the smallest fix, and it keeps every condition and expected value the same.

The same pattern shows up in the DirectSound test's TearDown and buffer helper, so I fix those the same way. That file also builds a DWORD array whose last entry is 8000 + random() % 90000. Its type comes from random(), which is probably wider or signed, so it narrows inside braces. An explicit static_cast to DWORD says what is meant and keeps the value range. Other tests may use the same pattern and still need a look. No new test is needed. The check is that the suite compiles without these warnings and the existing assertions still pass unchanged.